The frame tests cut every MBAP answer and every RTU-over-TCP answer at every possible byte position, one at a time. That re-covers, in a unit test, what the real-connection TCP tests probably already exercise, and it makes these tests long and repetitive without telling us more. I want the frame tests trimmed to a few cuts that still matter: in the header, in the data, and just before the last byte. The byte-by-byte MBAP check should also confirm at every step that nothing has been delivered yet and the response wait is still running.

In mbapAnswers, the loop runs cut from 1 to 72. Each time it sends the first part of an MBAP answer, checks that nothing arrived and the ResponseTimer is active, then sends the rest. After that loop comes a separate byte-by-byte pass that only checks the final answer. In rtuPiecesWaitOnTcpOnly, every cut from 1 up to answer.size() minus one goes through the same request, partial receive and completion. The every-position sweep belongs in tst_modbus_tcp, over a real connection. I still need to confirm that it really covers every cut there before I drop it here.

For MBAP, I'm dropping the cut loop and making the byte-by-byte pass stricter. Before each single byte goes to ReceiveBytes, it asserts that answers is empty and the ResponseTimer is active. Every prefix still gets checked against the "no answer yet, still waiting" rule, including every header boundary, in one pass instead of seventy-odd requests. The end checks stay the same: exactly the data arrives and errors stays empty. I index into a.constData() instead of copying each char, so the loop counter is the byte position.

For RTU over TCP, a fixed list of cuts replaces the full range: 1, 2, 4, 30, 67, 68. The request 0103000000204412 asks for 32 registers, so the answer is probably 3 header bytes, 64 data bytes and a 2-byte CRC. If so, 1 and 2 fall inside the header, 4 and 30 in the data, and 67 and 68 near the CRC, with 68 just before the last byte. If the answer length is ever different, those values need checking again. The comments in both tests need updating to say which cuts are kept and where the full sweep lives.